Today the only way to run the whole program from a test or from the headless runner is to call the program entry and let it loop until the game ends. Anything that needs to stop it early does so by setting a present limit and catching the exception thrown out of a present. That makes it hard to stop cleanly, inspect the game between steps, or pin down exactly when a close request ends the menu or a game. The program should be drivable one step at a time from outside, with no exception used to stop it. Existing program-level behaviour must stay the same.

At present `win_main` sets up the program state, the window and the graphics, and then hands `drain_messages` and `run_frame` to `main_loop`. That loop keeps going until `quit_requested` is set or a frame returns false. Then it shuts down and turns any `level_load_error` into status 1. In this test file, `run_program` resets the headless backend, installs the script and the present hook, sets a present limit of 2000, and calls `win_main` inside a try that swallows `headless::Stop`. The same pattern shows up in the play-script support and in the headless tool, where the monkey throws `Stop` from its hook when it finds a broken invariant.

The root problem is that the only seam is the whole program. A caller cannot run a single step, look at `current_screen` or the present count, and then decide to go on or stop. So stopping early has to happen by unwinding through the present. That is fragile: it skips the normal end of the program, which is why `play_script` has to call `shutdown` by hand in its catch. It also hides when a close request actually takes effect.

I am splitting the entry into `open_game`, `game_step` and `close_game`, and `win_main` becomes just those three in a loop. Another option was to keep `main_loop` and give it a callback that can say "stop", but that still puts control inside the program. With separate steps, the test support can offer its own `run_program(last)` that loops while the present count is below `last` and `game_step` returns true. The headless tool can check its replay cut or its limit between steps. The monkey only needs to record where something broke, not throw. `quit_requested` and `main_loop` go away, so the `MainLoop` test about a quit found by its own drain has nothing left to test and is deleted.

In this file, the local helper clashes with the new support `run_program`, so I am renaming it `run_with`. It now just calls `run_program(2000)` and keeps 2000 as the safety net. The game-state and pictures headers now live under core, so the includes change to match, and the file pulls in the flow header and the play support.

The edge case I care about is a close request that arrives between presents, because it behaves differently on each screen. The title menu drains the window's messages only at its presents. So after a close, one more step still returns true, stays on `Screen::menu`, and shows a picture, and only the next step returns false. The test expects exactly two presents in total. In play, the top of the main loop also drains messages, so a close stops the frame before its present: `game_step` returns false and the present count does not change. In both cases `close_game` should return 0.

The new test covers exactly those two cases. First it opens the game and takes a menu step, then a close, then the two steps described above. Then it resets, opens the game, presses return to start, plays a frame, requests a close and checks the present count. The existing program tests should still pass unchanged through `run_with`: a second game in the same process matches the first, a level that disappears gives status 1, and a close on any screen ends the program with the device shut down.